When another program overwrites the diary file in place (for example by copying an older copy over it), the sync state store notices nothing and keeps writing into a file it no longer understands. The same happens with any other write that bypasses SQLite. A write should instead stop with the same "diary file replaced" error, so that a silently changed diary is never built upon.

Today a write group in SyncState::Transaction checks isStillTheOpenedFile before BEGIN IMMEDIATE. That catches a deleted or replaced file but not one whose contents were rewritten in place, because the file being opened is still the same one. I need the connection to keep a record of the file as it stood after this connection's last group. A write then compares against that record, and it must do so after BEGIN IMMEDIATE, while holding the write lock. If the check ran before the lock, another writer could slip in between. When the file differs, I roll back the just-opened transaction and throw DiaryFileReplaced. For that I move the three-step rollback into one helper that both the destructor and the constructor use.

The record moves forward after every committed write, since our own commit changes the file. It also moves after a write that is rolled back in the destructor. A read commit only sets the record when none exists yet. When the constructor throws, the destructor never runs and the record is not updated, so every later write keeps failing, which is what I want. The connection needs isUnchangedOutsideSqlite, rememberFileState and knowsFileState. I still need to look at how it tells SQLite's own writes, including other connections', apart from foreign ones.

Tests should cover these cases. An in-place overwrite between two writes makes the next write throw and leaves the store untouched, and a second write throws as well. Consecutive writes of our own never throw. A first read sets the baseline.